Comment sidecars for a task live under ".vostrel/comments" in the project, but their path is built by plain joining with no check. If ".vostrel", the comments folder, or the sidecar file itself is a link pointing outside the project, reading, snapshotting for undo, or rewriting comments follows it out of the project. Sidecar access should be held to the same rule as the other entity files: refuse paths that lead out of the project root. Reading should also be bounded in size and limited to regular files.

Today sidecar_path returns root/".vostrel"/"comments"/"{task}.jsonl" as plain path arithmetic. Its comment argues that no guard is needed because the identifier's rules keep the name inside the folder. That covers the file name only. It does nothing about the folders on the way or the file itself being a link. read_all, read_raw and write_all all use that path directly. read_all reads it through parser::read_text_file, which as far as I can tell has no size bound.

The entity paths in fs::paths are becoming guarded Result-returning functions, so I want comments to follow the same pattern. sidecar_path will return Result<path> by passing the joined path through fs::paths::validate_within_root with the root as base. A link leading out of the project then fails with "path escapes project root". I considered within_folder with ".vostrel/comments" as the folder. Guarding with the root alone is enough here, because the identifier already pins the name and the only concern is leaving the project.

Each caller now has to check the Result first and propagate its error before the has_metadata check. That means a sidecar that is missing but whose path fails the guard is reported as an error rather than as "no comments". read_all switches to fs::read::read_text_file with kMarkdownLimit, so a non-regular file or an oversized sidecar gives an FS error naming the sidecar. read_raw needs a look to confirm whether its byte read should change too. The header comments must list sidecar_path's errors for all three functions, and any other callers of sidecar_path will probably need updating for the new return type. Tests should pin down three things: a comments folder symlinked outside the root is refused in read_all, read_raw and write_all; a missing sidecar still yields an empty list or nothing; and an ordinary sidecar round-trips unchanged.